Parsing documents with long runs of words and layout, such as those inside tags, frame heads and the header, is slow and memory-heavy. Every terminal in a left-recursive list gets its own stack element and its own reduction call. Such runs should cost no extra stack element and no per-terminal reduce. Parsers that rely on seeing every reduction must keep working exactly as before.

Right now run() only calls run_, and runOn pushes a fresh stack element for every shift. For a list of the form list : list terminal, each terminal is pushed and then immediately reduced with the list below it. That costs a stack element and a reduce() call per word. The fix starts with finding the states that a shift leads into where every valid lookahead's action reduces one and the same production with a two-symbol right side. findFolds walks pairTable's states and checks each one against validLookaheads and actionIndex. It stores the production per state in folds_, with noFold where the state does not qualify. It also guards table_ being null and production numbers beyond prod(). An empty state with no lookaheads keeps noFold because production stays unset.

The engine then calls a virtual fold() in place of shifting and reducing. I considered doing this inside reduce(), but the element would still be pushed first. Folding at shift time is what actually saves the element. Folding changes which reductions a parser observes, so it must be opt-in. foldsLists() defaults to false, and the default fold() refuses.

The cache has to track the table and the opt-in. setTable clears folds_. run() rebuilds it lazily when foldsLists() is true and clears it otherwise, so a parser that changes its answer still behaves correctly.

Tests should check that a parser that opts in produces the same spans and values as one that does not, on long word lists. They should also check that a list whose first element is still a bare terminal folds correctly, and that swapping tables between runs does not reuse a stale fold map.